The builder and window classes still carry terse, cryptic names: the build thread is CreateTh, the uninstall worker is TUninstall, the main window is TFormMain, and there are THash and BurnedTh, next to entry points like creaISOClick and creaUSBClick. These names say nothing about what the objects do, and they make the code and its tests harder to read and search. Rename these types and entry points to plain descriptive names everywhere they are used, including the tests, with no change in behaviour. Keep the include lists in a consistent sorted order while doing it.

Right now the inventory test fixture holds a CreateTh member named th. The uninstall tests declare their notify handlers, such as OnStatus, OnMenus, OnReport and OnDone, as lambdas that take a const TUninstall&. They also keep a raw TUninstall* to the running worker so a status callback can call Cancel() partway through. None of these names say what the thing is. The build thread is a job that runs a build, and TUninstall is a job that removes one image from the stick.

I'm renaming the types where they are defined. CreateTh becomes BuildJob and TUninstall becomes UninstallJob. The main window, GUI handlers and CLI all move together: TFormMain becomes MainWindow, THash and BurnedTh become HashJob and BurnJob, and creaISOClick and creaUSBClick become StartIsoBuild and StartUsbBuild. I could leave the old names as aliases, but then the codebase would carry two names for each type for good. A clean rename is better, since every user is in-tree and the compiler will point out any reference I miss. In the test file the fixture's field becomes a BuildJob. I'll keep the field name th so the test bodies don't change. Every handler lambda and the running pointer switch to UninstallJob.

While I'm touching the include blocks I'll sort them alphabetically. In this file that puts builder/build_job.h before builder/media/build_commands.h, and builder/stick/target_volume.h after builder/media/uninstall.h. The CLI file and the main window header get the same treatment. No header paths change, only their order.

This is a pure rename, so the tests shouldn't need new assertions. What they should keep checking is exactly what they check today. Uninstall still runs OnMenus and removes the folder. A cancelled uninstall either leaves the stick whole or completes, and the reports and done flag come out the same. If these compile and pass unchanged apart from the type names, the rename has kept behaviour intact. I'll also grep for any leftover old names in comments, like the one at the top of the main window's uninstall source.